The renderer tests write and read their scratch files (CSV inputs, a user's leftover file that must survive a run, expected outputs) with the same hand-written open, assert, write, close sequence repeated in several places and files. Each copy handles failure a bit differently: one quietly returns an empty array when a file cannot be read. The Windows and Linux renderer tests should write and read such files one shared way, byte for byte, so a setup that cannot create its input fails loudly. This keeps the tests short and the failures clear.

Today the Windows renderer tests build their input files by hand. For the UTF-8 CSV, the code-page 932 CSV and the user's "ok.png.tmp" they open a QFile for writing, assert that it opened, write a byte literal and close it. Later the same QFile object is reopened read-only to check that the user's file still holds "notes\r\n". The other renderer test file does the same thing through two local helpers. Its Contents opens a QFile and returns an empty QByteArray if it cannot. Its WriteFile puts an ASSERT_TRUE inside a void function, so a failure there only leaves the helper, and the test goes on.

The root cause is that no shared test helper exists for raw file bytes, so every test rebuilds one from QFile. I want a small header beside the existing process helper that offers a write and a read taking a std::string path and std::string contents. Both test files then include it. I prefer this to keeping QFile and just tidying the local helpers, because those helpers live in one file and the Windows test would still copy the pattern. It is also better than a Qt-typed helper, because std::string keeps the helper free of Qt and the tests convert at the edge with toStdString and QByteArray::fromStdString. Contents and WriteFile stay as thin wrappers, so their call sites don't change.

The byte content is what matters most. The CP932 fixture is a string literal full of hex escapes, and the CR LF line ends must land on disk unchanged, so the write must be binary with no newline translation. The literals hold no zero byte, so building a std::string from them loses nothing. The helper should probably report a failed open or write through a gtest failure in a way the caller notices, rather than repeat the silent early return. What a read of a missing file does, and whether Contents still gets an empty result the way the callers expect, still needs a look. Paths are passed as toStdString, which is UTF-8. The temporary directory paths are probably ASCII, but the helper's handling of non-ASCII paths on Windows is worth checking.

In the status test, I keep the notes path as a std::string so the same value serves both the write before the runs and the read afterwards. The reopen of the QFile goes away, and the expectation compares the read bytes with "notes\r\n", with the same message about a user's file being overwritten. The expectations on the entry list, the output image size and the missing "x.svg" stay as they are.

There is no new behaviour in the program itself to pin down. The existing tests are the check. The batch test must still produce the same files from both CSVs, and the status test must still find the user's file unchanged, byte for byte, including the carriage return.